When a game has two pairs with the same name, one ordered and one not, saving the second one makes the card list jump to the first one after the rebuild. The lookup after a save matches the pair's name only, ignoring case. The user then sees and edits the wrong pair. After a save, the list should land on the pair that was just saved, name and order both. A pair that shares its name with the "Fond jeu" row should also be selectable as a pair. Where no row has that order, the current name-only behaviour should stay.

Today CardRowToSelect takes the rows, a row text, a row index and startUpDone. If start-up is not done it returns row 0. Otherwise it uses rowIndex. When rowIndex is -1, it scans for the first named row whose text equals rowText ignoring case. It falls back to row 3 for no match, a blank pair row, or an index past the end. With a list holding "Lion", "Ours", "Fond jeu", then an ordered "Logo" and an unordered "Logo", the first match on "logo" is always the ordered one at row 6. The same goes for "Fond jeu": the fixed row 1 wins over the pair of that name at row 5.

The cause is that the text is the only key, while a pair's identity in the game is its name plus whether it is ordered. The save path knows which order it just wrote. So I want to pass that order in as a std::optional<bool> defaulted to std::nullopt. With a value, a pair row of that text and that order is preferred. Without one, or when no such row exists, the existing first-text-match rule applies. The default keeps every current caller compiling and behaving as before. In the header I need to include <optional> and extend the comment.

I could instead have callers pass a row index computed from the pair list. But the rows are rebuilt, and the row index path already means "keep this row" for the game list. Computing indices at the call site would repeat the row layout knowledge that BuildCardPopupRows owns. A second text-plus-order pass inside CardRowToSelect is smaller and keeps the layout in one place. I do need to check how a row exposes its order. If CardPopupRows does not yet record the ordered flag of each pair row, it has to, filled from the pair given to BuildCardPopupRows.

Several edge cases follow. The order match applies only to pair rows, so row 1 "Fond jeu" never matches in the order pass, and the "Fond jeu" pair with order false lands on row 5. Without an order, "Fond jeu" still gives row 1. An order with no matching row, such as "Ours" ordered, falls back to the name match and gives row 4, not row 3. Blank pair rows stay unmatchable. A rowIndex other than -1 still wins over any text or order. The startUpDone false case still returns 0 regardless.

The caller that rebuilds the list after a save probably needs to pass the saved pair's order. I still need to look at where CardRowToSelect is called and what each call site has at hand.

In the test, the rowSelection data gains an "ordered" column, with -1 for no order and 0 or 1 for false or true. It maps to std::nullopt or a bool. The pair list gains the two "Logo" pairs, with ".jpg" and ".bmp" extensions and ordered true then false. The tests should pin these cases down. Without an order, "Logo" picks the first namesake at row 6. Order false picks row 7 and order true picks row 6, with letter case ignored. "Fond jeu" with order false gives the pair row 5. "Ours" ordered falls back to row 4. A row index of 4 beats "Logo" with an order. The existing rows get -1 and keep their expected results.